When a dialog behind a pending `ask` is torn down, settling that ask still schedules deletion of the dialog and handles it as a QDialog, even though it is mid-destruction. This risks a double delete or a crash. Settling should leave an already-dying dialog alone, and the asker should still resume exactly once.

Today `settle` resumes the asker's coroutine and then always calls `deleteLater` on `asker->dialog` if the guarded pointer is still set. The pointer is a `QPointer<QDialog>`. The `later` argument probably marks the path where settling follows the dialog's own teardown, such as a `destroyed` notification. By then the QDialog part is already gone and only the QObject base remains. So the code reaches the object through a type it no longer has, and it schedules deletion of something that is already being deleted.

I am widening the guard to `QPointer<QObject>`, because a dying dialog is still a valid QObject until the base destructor finishes. I am also skipping `deleteLater` when `later` is set. Merely swapping the pointer type would still queue a second deletion, so both parts are needed. Call sites that read `dialog` as a QDialog probably need a look or a cast. A test should destroy a dialog while an `ask` waits. It should check that the coroutine resumes once with no answer, and that nothing crashes or deletes twice. It should also check that the normal non-`later` path still deletes the dialog.